The markup editor can only be reached by its command. The main toolbar has no button for it, so users who work from the toolbar can't find it. I want a Markup button that is greyed out when no picture is loaded, like Save or Print. It must not change the order of the buttons people already know.

The toolbar comes from the kEntries table, and each entry pairs an image index with a command, with {-1, 0} marking a separator. UpdateToolbarForPicture enables or greys a fixed set of commands (Save, Print, Zoom, Delete, Wallpaper) depending on whether a picture is present. Markup needs a picture to draw on, so it belongs in that set. I append a separator and a {TBIMG_MARKUP, kCmdMarkup} entry at the end of the table rather than putting it next to related buttons. Inserting it mid-table would shift the positions users already know, and probably any saved customisation that depends on them, so I'll leave a comment explaining why it sits last.

The bitmap strip grows to 18 images, with the new image at index 17. The image count and the 24 and 32 pixel strips also need checking so the image lines up at every scale. Tests should cover three things: the button is disabled with no picture and enabled once one loads, the earlier buttons keep their positions, and clicking it enters markup.